The plain button should be able to show an image from an image list (Images and ImageIndex) whenever its Glyph is empty, as the speed button already can. Both buttons should turn an image into a glyph the same way, with the same transparent key colour. Separately, the speed button's filled chevron arrow does not always come out as a solid triangle, and it should.

Today TTeSpeedButton::WorkingGlyph builds its own bitmap the size of images_, fills it with a file-local kImageKey (0xFF00FF), draws the chosen index over it and reports that key. The button file has its own magenta constant for the kind glyphs. If I give TTeButton an Images property by copying this code, the two buttons would keep separate keys that only agree by chance. So I make one shared helper that takes an image list, an index and a target bitmap, plus one shared key constant. The speed button calls the helper on a default-constructed TBitmap, since the helper sizes it, and reports the shared key. The kind glyphs also fill with that key. On the button side, Notification must clear images_ when the list is freed, and the index needs a range check against Count.

For the chevron, FillPolygon on such a small triangle can leave gaps or drop thin rows, depending on the rasteriser. I fill it one row at a time with FillRect instead. Each row starts one pixel further right and ends one pixel further left, and the loop stops at r.bottom or once the row would be empty. Tests should check that the arrow's pixels are solid and that an image glyph keeps its colour and its transparent fuchsia edge on both buttons.